Every frame pays for work that does not change the picture. Flip always runs the filter pass into the back buffer, even when the filter is the start-up one that leaves the frame as it is. Clear always clears the back buffer, the frame and the depth buffer, and then draws a full-screen opaque black rectangle. On a software rasterizer each of these full-screen operations costs real processor time. Presenting and clearing should skip whatever is not needed. The presented picture, the viewport behaviour and the depth results must stay exactly as they are now.

Today Flip turns depth off, sets opaque blending, binds backView and draws the frame through the filter into the back buffer before presenting, whatever the filter is. Clear clears backView and frameView to transparent and depth to 1. It then draws an opaque black rectangle over 0,0 to 1600,900 and restores the previous blend and depth kinds. So with no filter and no custom viewport, a frame costs several full-target passes that add nothing.

For Flip, I can test whether the filter is the start-up one: filterKind 0 and all four filterColor components zero. If the viewport also covers the whole target, I present frameTex directly through the swap chain's PresentTarget with sync interval 1 and return early. This needs the contract that PresentTarget keeps what it showed as the presented picture, so later drawing into the frame does not alter it. That matters because Clear and the next frame draw straight into frameView. Under a partial viewport the lean path must not be taken. Probably only the viewport's region of the frame holds the picture, so the filter pass still runs. Once Clear stops touching the back buffer, Flip has to clear backView itself in that case, so the area outside the viewport stays black.

To know whether the viewport is whole I track it in the device state. ResetViewport sets wholeViewport and SetViewport clears it. The flag starts false, so it becomes true only once ResetViewport has run. I still need to check that start-up calls it, or the fast path never fires. In Clear, under the whole viewport the opaque black rectangle covers the entire frame, so one clear of frameView to opaque black does the same job and I can return before the rectangle. Under a partial viewport I keep the transparent clear followed by the rectangle, which is probably confined to the viewport.

Depth is cleared only when it may be dirty. SelectZBuf marks depthUsed for any kind other than Off, and Clear clears depth to 1 and resets the flag. The flag starts true so the first Clear always clears. I still need to confirm that every draw that writes depth passes through SelectZBuf. A path that sets the depth state some other way would leave stale depth behind.

Tests should cover several cases. The picture read back after Flip stays the same when the frame is drawn on or cleared afterwards. Flipping twice shows the same frame. Drawing on top and flipping again shows both layers. A frame sent through a non-trivial filter and then back to the start-up filter still presents correctly, including black after a Clear. A further test should check that setting a depth-writing kind marks depth as used, that a present-and-clear resets it, and that a plain 2D draw does not set it again.